When a simulation cannot run because a field is missing or the circuit is impossible, the simulation window shows only the error. The parameter boxes stay empty, so the user cannot see or correct the parameter that caused the problem. The window should show the parameters anyway, each with the text the user typed, even if that text is not a number, so the user can type over it and run again.

Today `TSimulationWindow::Start` calls `BuildCircuit`, and on failure it goes straight to `ShowReport` with the error and returns. `ShowParameters` is never reached. `BuildCircuit` also resets the circuit to an empty `Circuit{}` on failure, so there are no parameters to show anyway. I am changing `BuildCircuit` so that on failure it keeps `inputs.Parameters()` in the emptied circuit. In `Start` I will call `ShowParameters` before the `built` check, so the form is filled in both cases. `run_` and `defaults_` are only disabled on the success path, so the user can edit a value and press run again.

Another gap remains. `ShowParameters` builds each edit from `parameter.value * parameter.scale`, and for a bad entry that number says nothing about what the user typed. I will take the calculator's `SimulationParameters()` map through `qobject_cast` to `TCalculatorWindow`. When a key is present, I show its string as typed. Otherwise I fall back to `FigureText`. If the cast fails I use an empty map, so only figures show. The test should open the window for each bad row, check the "Verdict" label against the expected message, and check that each "Parameter"+key edit holds exactly the typed text.